When a decay library folder also holds text files such as a README or an empty change log, the build treats them as malformed evaluations and counts them as files read. These files should be skipped and listed separately in the report, so the malformed count only covers actual evaluations.

At present every file passed to readLibrary goes through readDecayTape. A README has no control fields in columns 67-75, so each of its lines breaks a material with "the control fields ... are missing or not numbers". That shows up as a malformed evaluation. library.files is also set to paths.size(), so notes are counted as files read. I want a check that runs before the reader: holdsEndfSections returns true if at least one line passes columnProblem and reads as a control with MAT, MF and MT all positive. I require a clean column layout because a prose line that is not 75 or 80 characters long could otherwise pass. An empty file has no lines and is skipped. A real tape with a few damaged lines still counts as a tape and still reports its problems.

readOneFile sets a skipped flag on its result. readLibrary lists skipped files by file name and increments files only for files that were read. Tests should build a folder with one tape, a README and an empty CHANGELOG. They should check that the output says "1 files" with 0 left out, and that the report lists both text files as skipped.